Bitmaps keep no record of alpha found in the file. A 32-bit image's per-pixel alpha and the alpha of palette entries are lost, so whoever draws the image (such as the contact sheet) cannot show transparency. It should carry this information through copies and reloads, and callers need one simple way to ask whether an image is transparent at all.

Today TBitmap knows only a colour key: transparent_ and transparentColor_. Assign copies those and ReleaseContents resets the pixel state, but nothing describes straight alpha in byte 3 of pf32bit pixels, or alpha for palette entries. I am adding alphaChannel_ and a paletteAlpha_ vector. Assign must copy both, and ReleaseContents must clear both so alpha never leaks into the next load. TRasterGraphic::LoadFromStream also resets the colour key with SetTransparent(false), because ReleaseContents leaves it alone.

HasTransparency answers true for a colour key, or for alphaChannel_ when the format is pf32bit. Otherwise it looks for a palette entry whose alpha is not 255. It reads only up to the smaller of the two sizes, so entries past paletteAlpha_ count as opaque, and stale alpha beyond the palette is ignored. I keep the pixels as they are and let the drawing code decide how to show transparency. Tests should cover an Assign round trip, clearing on release, and a short or all-255 alpha table giving false.